When a sprite is drawn as the unit square showing an unpaged picture once, the whole square is rasterized and, if the picture has any transparency, blended on every pixel. Many pictures have wide fully transparent margins and a solid middle, so a lot of fill and blend work produces no visible change. In heavy scenes, such as the battle benchmark with many troops, this costs frame time. I want these draws to skip the texels that never show and to draw the solid middle without blending, with pixels identical to today's. Paged pictures and unusual transforms must keep working.

Today DrawMesh handles every mesh the same way. With a bound texture it sets the GL name, asks TexelForPixel whether nearest sampling is safe, and, only for a unit square whose texture lives on a page, trims the square to the page's covered cells through ReadFromPage and CoveredPart. It does that by interpolating each vertex's u and v into the trimmed part. An unpaged picture always draws the full square, and state.blend comes from OpaqueDraw, so one transparent texel anywhere means the whole quad is blended.

The fix is to treat "unit square showing the texture once" as its own path. There the picture's own shown rectangle, and an opaque core rectangle inside it, tell me exactly which texels matter. For a paged picture I keep using CoveredPart. For an unpaged one I map picture.shown into square coordinates. CoveredPart now ends in RectPart, so both routes share the same mapping from texel rectangle to square part. If either route reports an empty part, I draw nothing, which is right for a picture that is transparent everywhere. DescribeAlpha only runs when the texture scale is exactly ±1, so a picture's alpha is probably described lazily, the first time it is drawn whole.

Splitting into a core and blended strips only pays, and is only correct, under some conditions. The draw must already be blending, and a tint with alpha below 0xFF would make the core translucent, so both of those rule it out. Paged pictures stay one quad, because they sit in long runs of one batch state that switching blend would break up. A model transform with any off-diagonal term makes the rectangles no longer axis-aligned, and RectPart on picture.core must find a non-empty core. Otherwise I add the single trimmed part. With a core, I add the four strips around it, the top and bottom at full width and the left and right at core height, skipping any that collapse to zero. I then add the core with blend off. Half-turn flips are fine because RectPart orders its ends with min and max.

Emitting the parts needs care. Interpolating corners as the old loop did could give strips and core slightly different floats on a shared edge, leaving cracks or double blending. So the new helper picks part[0] or part[2], and part[1] or part[3], for each corner from UNIT_SQUARE_VERTICES, and derives x = u − 1/2 and y = 1/2 − v. Neighbouring parts then meet on identical values. With that path separate, the general loop in DrawMesh loses its trimmed branch. TexelForPixel no longer needs the mesh or the ShowsTextureOnce test, since it is only reached from this path. Its separate check that the texture transform has no off-diagonal terms also goes, so I still need to confirm that ShowsTextureOnce covers that. I also take the chance to tighten MakeVertex and the tint unpacking, and to drop MeshBuilderIsBuilding and MeshRasterizing along with their header declarations, after checking that nothing calls them.

Elsewhere, UploadTexture must fill shown with the whole texture and mark opaque or pixel-less textures as described. A render texture's pixels are unknown, so its core probably has to come out empty, which still needs a look. The benchmark gains a troop-count argument so the saving can be measured.

Tests should pin down several things. The rendered pixels must match the old whole-square drawing for pictures with margins, pictures with opaque middles, and flipped pictures. A fully transparent picture must add no vertices. A translucent tint, a rotated model, or a paged picture must each produce a single part. Strips where the core reaches the shown edge must be skipped, and the choice of nearest sampling must stay the same.